The "P1 then P5" two-step exchange in the fault matrix is written as a bare nine-field positional brace list, unlike the other programming cases. It is hard to read and easy to break silently if the exchange structure changes. It should be built the same way as its neighbours, with no change to what it tests.

Today kDoisPassos is an aggregate initializer. It gives the name "P1 then P5", 25, kTcp, the request {'P', 1}, three empty fields, kAcaoProgramar, and the step list {kPassoRelogio, kPassoMemoriaMassa}. It depends entirely on the field order of Troca. If a field is added or reordered, the empty braces could land somewhere else and still compile. Nothing in the line says which empty slot means what. The other programming exchanges are probably built through the Prog helper, which already fills the action and the common fields. So I reuse it through an immediately invoked lambda, then set only t.passos, the one thing that makes this case special. That keeps it a const at namespace scope.

I need to check that Prog really yields the same Troca the literal did. That means the programming action, the same name, 25, kTcp, {'P', 1} and empty defaults for the other fields. If it does, TodasAsTrocas should keep behaving the same. The case still has to show that the tail of the P1 step's oversize reply is not taken as the P5 step's acknowledgement.